The help buttons in the login window and the server-name dialog open nothing. Users who press them need the help pages that ship next to the program, looked up by the names of the old help files. A request for a page that does not exist should fail quietly and not crash.

Today the BtnServerHelp button in LoginWindow and Button1 in TFrmServerName are probably wired to nothing, or to the old help-file names that no longer resolve. I want one shared helper that maps an old help name to an HTML page in a help folder beside the executable, built from QCoreApplication::applicationDirPath(). The login button should open QLT6400HV.html and the server dialog should open DIZOVORIHELP.html. I will put this in a new HelpFiles unit and not repeat the path logic in each form. I will also add a replaceable opener hook, so tests can capture the path instead of launching a browser.

Edge cases: the help page may be missing on disk. In that case openHelp should return false, not open a broken path. The test should swap in a capturing opener and click both buttons. It should reset the opener, then check the two resolved paths exactly and in click order. It should also confirm that openHelp("MISSING.chm") returns false.